When one of the scrambled data files exists but cannot be read, the program quietly starts without its contents and later refuses to save over it. The user gets no explanation of which file is affected or why. The read should tell the caller what went wrong: the path is a folder, the file is too large, permission is missing, or some other read error. The program can then name the file and the reason at startup and again when a save is held back. Reading must also never hang on something that is not a regular file.

Today ReadScrambledFile returns an optional string. A missing file gives an empty string. Every other problem collapses into nullopt: a file_size error, a size over kReadLimit, an ifstream that will not open, or a bad stream after reading. DataFile only stores a bool saying the load failed, so nothing above it can tell a folder from a permission problem. LoadScrambledFile just turns nullopt into an empty string.

I want the read to return either the text or a reason. A variant of std::string and a ReadFailure enum, named ScrambledFileRead, fits better than an optional plus an out-parameter, and callers can use std::get_if. The reasons are Folder, TooLarge, NoPermission and ReadError. Permission matters separately because it is the case a user can actually fix, and the message should say so.

To get the reason I need errno, and ifstream with istreambuf_iterator does not give a useful one. So I'll use stat, open and read directly. FailureOf maps EACCES and EPERM to NoPermission and everything else to ReadError. When stat fails with ENOENT or ENOTDIR, I return an empty string, because that means nothing has been saved yet, folder included. A directory gives Folder. Any other non-regular file gives ReadError without being opened, since opening a FIFO for reading would block until a writer appears. If st_size is over kReadLimit, the result is TooLarge before any read happens. A small RAII wrapper closes the descriptor, and I open with O_CLOEXEC. The read loop retries on EINTR and checks the limit after each chunk, so a file that grows between stat and the end of reading still cannot pull unbounded data into memory. A successful read still gets unscrambled and cut at the first NUL, just as before.

There are smaller edge cases. Stat can pass while open still fails, for example with no read permission, and that falls through to FailureOf(errno) right after the failed open. A zero-byte read ends the loop normally. LoadScrambledFile keeps its old contract of empty text on any failure, so callers that ignore reasons do not change.

Beyond this file, the header declares ReadFailure and ScrambledFileRead. DataFile keeps an optional ReadFailure in place of the bool and exposes it through KeptSafe(), plus Path() for the message. MainModel reports kept-safe files at Start. Save now tells three outcomes apart: a clean save, a save held back only by a kept-safe file, and a real failure. Only the real failure stops the timer. The new message texts need adding, and the path has to be converted to Shift_JIS for display. I still need to check whether DataFile::Load has to call the new API differently.

Tests should pin down each outcome:
- A missing file and a missing folder both give empty text.
- A directory gives Folder.
- A file over the limit gives TooLarge.
- A mode-000 file gives NoPermission. As root this needs a child that becomes nobody, which is why the test helpers grow a BecomeNobody and a RunAsFolderOwner.
- A FIFO gives ReadError and returns promptly.
- A normal file still round-trips, with NUL truncation intact.
- In the model, a kept-safe file produces the error box at start and on save, while the timer keeps running.